If someone removes the data directory under a running daemon (say with `rm -rf`) and it is made again, perhaps for another process, the daemon keeps writing by path. It publishes and removes the endpoint record and folds into a directory it no longer owns. It should leave that directory untouched and stop acknowledging writes.

Today DirLock holds descriptors for `lorimet.lock` and for the directory. Still, `publish` builds the temporary and target paths from `dir_`, and `release` calls `remove_endpoint(dir_)`. So once the path leads to a new directory, the daemon overwrites or deletes another owner's endpoint file. Store::fold writes the snapshot and restarts the log by path as well. I'll move the endpoint file work onto `dir_fd_`, using `unlinkat`, `openat` (with an EINTR retry), `renameat` and an `fsync` on the directory descriptor. That way it lands in the locked directory whatever the path names now.

Snapshot writing takes a path, so I can't anchor it the same way. Instead I add `still_held()`, which checks that `dir_ / lorimet.lock` has the device and inode of the held fd. `still_names` moves into support fs as `names_open_file` so acquire can share it. Fold checks this before the snapshot and again before the log restart. `snapshot_behind_` is cleared only after both succeed. `disown()` makes appends and folds fail with a fixed message. Tests should remove and recreate the directory, then confirm the new endpoint file is untouched after publish and drop, and that fold and append are refused.